Several source files no longer match the project's formatting style. In the buffer-stats table writers, the long fprintf argument lists wrap well short of the project's line width. That splits a group's current and max values across lines and makes the rows hard to check against their format strings. Other files mix one-line case labels and one-line function bodies with the expanded form used elsewhere. I want the code brought into line with the project style so a format check passes cleanly and later diffs stay small. The printed output must not change in any way.

Today write_pg_row, write_queue_row and write_drop_row each print one fixed-width row with a single std::fprintf call. Their argument lists are wrapped at a narrower width than the rest of the code uses. The wrap points fall mid-pair: g[1].current ends one line and g[1].max starts the next, and the same happens with q[1]. In write_drop_row the label dangles alone on a fourth line. Nothing is functionally wrong. The layout just does not match what the formatter would produce at the project's column limit. Reading a row against its format string means counting across awkward breaks.

The fix is to reflow these calls to the wider limit, not to touch what they print. At that width the pg and queue rows wrap after g[1].max and g[5].max, so each current/max pair stays on one line. The drop row moves p.id up onto the format-string line. I would rather run the formatter over the project than hand-edit these three calls, because the same style drift shows up elsewhere. The switch statements in value_of, usage_record and counter put each return on the same line as its case label. The short accessors port_record, pg_record and queue_record are one-liners. Under the style being applied, both forms get expanded onto separate lines. Doing this in one formatting-only pass keeps behavior changes out of it and makes it easy to review.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering an argument. Each call has a long run of %04x or %08lx specifiers that must line up one-for-one with the arguments. I will confirm the argument order is unchanged: p.id, the port_shared pair, then the eight group pairs, then label, and for drops ibp_drop, the eight hol_drop values, txpp, rxpp and label. The format strings themselves stay exactly as they are. The low32 wrappers stay in place.

A test should show that output does not change. Rendering a PortStats with distinct values in every field through all three writers should produce byte-identical rows before and after. Running the formatter again afterwards should produce no further changes, so the style check stays stable.